The MQTT client's housekeeping tick fires every second even though it only needs to look after a connected client's keep-alive. That wakes the monitor far more than needed. The tick should run much less often, but an idle connection must never be dropped by the broker for missing pings.

Today mqttHousekeeping is 1000 ms. Once afterLoop sees the connection established, it starts m_housekeeping with that value. The comment on the field is also garbled: its description ended up on the mqttHealthInterval line. I want a slower tick, 15000 ms, which is a quarter of the default 60000 ms keep-alive. The catch is that the library sends its ping only from this tick, and the broker gives up after 1.5 times the keep-alive. A fixed slow tick would be wrong whenever someone configures a shorter keep-alive, as the fast test durations probably do. So rather than just changing the constant, I clamp the tick where the timer starts with qBound(1, mqttHousekeeping, mqttKeepAlive / 4). The lower bound of 1 keeps the timer from ever getting zero. I also fix the comments so each field describes itself.

A test should pin this down. It uses the fast durations but keeps the product's housekeeping value, then stays idle for four keep-alives against a real broker. It should find the client still connected, with exactly one connection counted.